Loading a large coin collection uses too much memory and time. Each record decodes every value into its own QString, even though most values are only written back later. Records should keep the file's bytes and decode a value only when it is asked for. Saves must still produce exactly the bytes the INI layer would write.

The INI parsing file already has forEachKeyLine, which walks a section's key lines. parseSectionBody builds on it to decode each value into text. The key names come through KeyNames::get by position, so records share key name strings. CoinRecord is changing to hold its values as Windows-1252 bytes in a single buffer, and it gains appendBytes for that. The loader therefore needs a way to hand over each value's raw bytes without decoding them to a QString first. I'm adding readSectionBody next to parseSectionBody. It has the same shape, but its callback receives a QByteArrayView over the line's value instead of a QString. This keeps the key line scanning in one place. Writing a separate byte-level parser would risk drifting from how parseSectionBody splits lines.

The view points into the file buffer, so the callee has to copy the bytes before that buffer goes away. appendBytes probably does that copy. The collection loader still needs to switch to the new function. Tests should check that records reloaded from a rewritten file match the records held in memory, with keys that repeat in another letter case. They should also check that the rewrite is byte-identical to what the INI layer writes.